The damage test harness only knows two backup situations, a backup that matches the file exactly or no backup at all. Real shops can also have a backup that lags behind because a copy failed or was cut off, or a backup that is itself spoilt. The harness also does not check that records survive a recovery, that the user is told about a recovery exactly once, or that a written line or goods item actually lands in the file with the backup brought up to date. These gaps let data-losing recoveries pass unnoticed. The harness should exercise those backup cases and catch these failures.

Today `DamageRun::run` and `runOne` take a `bool withBackup`. `restore` either writes `healthyBackup_` back or removes the backup, and it clears only a fixed set of suffixes beside the file: "-journal", ".bad", ".bad-journal" and ".probe". The checks after a procedure are narrow. The backup must be unchanged or whole. Unreadable damage must end set aside as exactly `file + ".bad"` and readable afterwards, or with a failure message. Nothing compares records, and nothing counts recovery notices. A recovery that drops half the rows, or one that never says a word, passes.

I replace the bool with a four-way backup state: current, older, damaged and missing. For the older backup, the constructor copies the healthy backup to a scratch file, opens it as a `store::DataFile` and removes its last ten records. That gives a backup from ten records ago, made the same way the program would write it rather than by byte surgery. For the damaged backup, `restore` writes the healthy backup and runs `apply_damage` on it as if it were a plain file. It uses its own generator seeded from `seed + 1000` and picks truncation or byte flips by parity, so the backup's damage stays reproducible but differs from the file's. Because recovery may now leave numbered copies (".1.bad" and so on), `restore` scans the folder and removes everything other than the file itself whose name starts with the file's name, plus the backup's name followed by a dot. A fixed suffix list would miss those copies.

For judging, I read the damaged file and, if it is intact, the backup. Both are read through probe copies with `records_of`, so the judging cannot repair them. After the procedure, no record SQLite could read from the damaged file may vanish, and no record from a whole backup may vanish once a recovery happened. A procedure that deletes one record is allowed one missing. A record whose id the damage changed still counts as present if its fields appear somewhere. Where the procedure writes, I compare ids only, since it legitimately changes fields. A recovery must produce exactly one notice, and a notice without a recovery is a problem. "Set aside" now means the damaged bytes are kept at or beside the file via `kept_at_or_beside`, and the file itself has changed. If the backup was damaged and a recovery happened, its bytes must also survive somewhere.

One edge case needs care. Byte flips, or a damaged backup, can change a value inside a row that still reads. After an honest recovery, the sales report may then say the file looks wrong. I exempt that one message from counting as a failure only when a recovery happened under those conditions. To share the string, I pull it into a constant used by `is_failure_message` as well.

Procedures also need to say what they do. `Procedure` gets a `deletes` flag and an `adds` value. The delete procedures (receipt line delete, `del_shop`, `del_use`, `del_KeFu`) set `deletes`. `save_line` and `add_shop (new)` set `adds`, so the harness can check that the value landed and that the backup equals the file afterwards. I add two sequences that run start-up (loading the cashier window), then the write, then the day report. This is how a shop meets them, and it checks that recovery notices are not repeated across steps. The new sale line is lifted into a shared constant so both uses stay in sync.

The problem text now names the backup state via the new `name_of(BackupState)`. `run_permission_damage` switches to current and missing. Callers elsewhere that pass the bool will need updating to loop over the four states, and those still need a look.